The X11 desktop test, which starts its own Xvfb display, launches Tembrel, finds its window and clicks the Close caption button, waits by sleeping and re-checking in a loop against a deadline. It reads Xvfb's display number that way, and it finds the mapped window by re-running xdotool and xwininfo until the size matches. Busy polling like this is wasteful and racy, and the loop's wording hides what the test actually waits on. The test should block on the real events, Xvfb's output and the window appearing, and keep the same checks and failure messages.

Today the test has a `WaitFor` helper that takes a callable. It loops until the callable returns true, sleeps 50 ms between tries with `QThread::msleep`, and gives up when a `QDeadlineTimer` of `kWaitMs` expires. The test uses it twice. The first use reads Xvfb's `-displayfd` output, calling `waitForReadyRead(100)` inside the predicate and stopping on a newline or when the server stops running. The second use repeatedly runs `xdotool search --onlyvisible --name ^Tembrel$`, then `xwininfo -id` on the first result, and records the size until it reads 699x538. It also stops early if the Tembrel process has exited.

Neither wait needs polling. `QProcess::waitForReadyRead` already blocks until output arrives, the timeout passes, or the process ends. So reading Xvfb's display number can be a plain loop: keep reading while there is no newline yet and `waitForReadyRead(kWaitMs)` returns true. If Xvfb dies or stays silent, the read returns false, the loop ends, and the existing `ASSERT_FALSE(number.isEmpty())` reports "Xvfb did not start". One difference: the timeout now applies to each read, not to the whole wait. That is fine here, because Xvfb writes one short line.

For the window, xdotool has `--sync`, which makes `search` block until a matching window exists. Putting that inside `RunTool` means one call returns the window id once the window is mapped. `RunTool` still has its own `kWaitMs` limit on `waitForFinished`, and it returns an empty string on timeout or a nonzero exit. That covers the case where Tembrel never shows a window. If the id is empty, I use an empty `QRegularExpressionMatch` instead of running xwininfo on nothing. The size string then comes out as a bare "x", and the assertion message shows it.

There is a trade-off. The old loop kept checking until the size settled at 699x538. Now I read the geometry once, right after the window is mapped. That is probably fine because the size should be set before mapping, but a window manager or late resize could make it flaky. I accept that for now and keep the exact-size check. I also lose the early exit when Tembrel crashes before mapping. In that case `--sync` waits until `RunTool`'s timeout, and then the existing `tembrel.process.state() == QProcess::Running` check still fails the test. It is slower but still correct. I change the message from "last seen" to "seen", because there is now only one observation.

With both callers gone, `WaitFor` can be removed, along with the includes only it used: `QDeadlineTimer`, `QThread` and `<functional>`. I add short comments saying that each wait now blocks on a real event. The click coordinates, the `ScopedProcess` cleanup and the rest of the test stay as they are. It is probably worth checking that the xdotool on the test machines supports `--sync` together with `--onlyvisible`.

What the test must still pin down: Xvfb comes up and reports a display, a visible window titled exactly Tembrel appears at 699x538 while the process is running, and clicking the Close caption button shuts it down cleanly. Only the waiting changes, not the assertions.